The sphere's boiling surface evaluates `wave` about 40000 times a frame, and its double-precision fast path still calls the library sine three times per call, which is slow. I want that path noticeably faster, while every `wave` value stays the same float that the extended-precision computation gives.

Today `wave` first computes its result in double with `std::sin`: an inner sine of `a3`, and a product of the sines of `a1` and of `a2` plus that inner value. It accepts the result only if `roundsToSameFloat` says the error bound `0x1p-49 * (|a1| + |a2| + |a3| + 8)` cannot change the rounded float. Otherwise it falls back to long double `std::sin`. The library sine is what costs time here. The shared float-rounding header is gaining `quickSine`, which is within 2^-52 of the exact sine of its double argument. Together with the |argument| 2^-53 from rounding the argument to double, that matches the error the existing comment already assumes. So I can swap the three calls and keep both the bound and the long double fallback as they are.

The caveat is range. The argument reduction in `quickSine` is only promised for |x| up to 2^20, so I need to check that `a1`, `a2` and `a3`, including `a2 + inner`, stay inside it, or that `quickSine` behaves properly beyond it. The same header is replacing `floatSin` and `floatCos` with `floatSineCosine`, so their callers probably need updating too. A test should compare `wave` against float-rounded long double sines over many axes, octaves and (u, v) points. It should include large arguments and values near float rounding boundaries, and require exact bit equality.